Today the only check of ending the real program with SIGTERM uses an unmodified catalog. It confirms a clean exit, that the settings are written, and that the catalog file stays byte for byte the same. Nothing checks the other half: a catalog holding changes only in memory must be written to disk when the program is terminated. Otherwise a system shutdown or a `kill` could silently lose them. I want both cases covered by separate tests against the real binary: an untouched catalog stays unchanged, and unsaved changes are saved before exit.

The current SIGTERM test does everything in one body. It builds a catalog with one movie through TVideoDatabase, saves it, and records its bytes. It writes a config.ini with Internet/DoUpdates set to false, then starts the binary at RK_REELKEEP_PATH with the catalog as its argument. The environment has an offscreen platform, and HOME and XDG_CONFIG_HOME point into the temporary folder. The test polls /proc/<pid>/status until the SigCgt mask shows SIGTERM is caught, sends the signal, and waits up to 20000 ms. It then expects a normal exit with code 0, DataBase/FileName in the written settings equal to the catalog path, and unchanged catalog bytes. That last check covers only the "nothing to save" path.

For the second case I need a catalog that is dirty without any user interaction, because the process runs headless. An old-version file does this. A 0.9.5 catalog whose coverpath still carries the "movies/Posters/" prefix is rewritten into the new form when opened. The CLI work alongside this insists that merely reading an old catalog touches no file, so that change should stay in memory until a save. If SIGTERM goes through the normal shutdown path, the file on disk afterwards should contain "<coverpath>A.jpg</coverpath>" and "<version>0.9.6</version>". I write the file by hand with CRLF line endings rather than through TVideoDatabase, because the library would write the current version and there would be nothing to upgrade.

Copying the launch code into a second test would duplicate about forty lines, so I turn ShutdownProcessTest into a fixture. The QTemporaryDir becomes a member. SetUp validates it and writes the config with updates off. Small accessors give the catalog path, the config path and the catalog's current bytes. One helper starts the process, waits for the handler, terminates it, and makes the common assertions about exit status, exit code and the stored FileName. The tests that remain then only prepare the catalog and state the one expectation that differs. Since the fixture uses QDir and QTemporaryDir directly, I include both headers rather than relying on whatever pulls them in now.

One gtest detail: an ASSERT inside the void helper returns only from the helper, not from the test. If the program fails to start, the test goes on to compare bytes and may report a second failure. That is noise, not a false pass, so I accept it over wrapping every call in ASSERT_NO_FATAL_FAILURE.

In the unmodified case I also change how the seed catalog is saved. The current code calls SetModified(true) and then Save(false); I use Save(true) instead. I still need to check what that flag means in TVideoDatabase::Save so the seed is written as intended. The test still reads the bytes after that save and compares them with the file after termination, so the check stays the same: a clean catalog must not be rewritten. The stored-filename check now runs in both tests through the helper.

These tests should pin down three things. A SIGTERM always gives exit code 0 with the settings written. A clean catalog is not touched. An in-memory change, here the upgrade of an old file, reaches the disk before the process ends. The saved bytes go into the failure message so a mismatch can be diagnosed from the log. The 20000 ms limits stay as they are, since the offscreen start can be slow on loaded machines.